When a folder picker or message box closes, the main window does not reliably come back active and in front with the focus on the control that had it. Tab also walks into pages that are hidden behind the page in front, so keys and typing can land on controls the user cannot see. The window should return to the control the user left. Tab should visit only the visible page and the profile list. The view tests need to be able to check and describe all of this.

The test fixture in this file can click labels, find pickers and wait for conditions. When a wait fails, onScreen reports the lit windows and the focus, giving the focus only as a class name and window text. That is not enough to check the new behaviour. The window peer now remembers its focus on WM_CANCELMODE as well as on deactivation, and it settles input onto the page in front. To test that, I need to know which window is active, which is in the foreground, and which of our controls has the focus, named by the control and not by its Win32 class. So onScreen gets a small lambda. It maps a handle through win32::Peer::of to the control's name, falls back to class and text for foreign windows, and says "none" for a null handle. It then reports the active window, the window in front, and the focus, in that order.

I am adding four helpers. press posts WM_KEYDOWN and WM_KEYUP to the focused window and then runs windows.doEvents(). The keys then pass through the program's own message loop, which is where dialog-style Tab handling lives; SendMessage would skip it. tabCycle starts from the focused control, presses Tab, and records each name until the focus returns to the first one. It stops after 40 presses with ADD_FAILURE, so a cycle that never closes cannot hang the test. focused returns "" when the focus is not on one of our peers. backOn requires all three at once: the main window is active, it is in the foreground, and the focus is on the given control.

With these, the tests can pin down the Tab cycles for each page and the focus returning after each way of closing the picker. They can also check the message boxes around rename, and that the running-filter page keeps the focus to itself.